Opening a converted capture in the image viewer feels slow on large frames. The mode-4 YUV capture is converted to RGB, written out as a PPM file, and then the viewer is opened on the folder and decodes that file from disk again before anything shows. I want the picture to appear sooner, without a second decode, and I want the conversion itself to be faster. The colours must stay exactly as they are now, bit for bit, and the PPM file must still be saved next to the capture.

Today `CaptureFlow::showImage` reads the capture, calls `ppmFromSemiplanar`, writes the result with `LocalFiles::write`, and then calls `viewerOpen(fileName)`. That opens an `ImageViewerMainWindow` on the folder, which loads and decodes the file from disk. The expensive work happens twice. The conversion behind `convert_semiplanar_to_rgb24_buffer` probably runs on one thread, row by row.

I'll split the work so the header offers a function that turns mode-4 YUV into a `QImage` in `Format_RGB32`. A `QPixmap` takes that format as it is, without converting it. `ppmOf` then writes that image out, and `ppmFromSemiplanar` stays as the two steps together, so its callers keep working. The saved file and the shown picture come from the same pixels. A viewer overload `open(fileName, image)` shows the image directly. `viewerOpen` keeps its folder behaviour when it gets a null image. I don't want to keep the RGB24 buffer and wrap it as `Format_RGB888`, because the pixmap would then copy and convert it. Row conversion goes onto Qt's global thread pool. The order of the checks stays the same: `std::invalid_argument` comes before anything is allocated, and a failed allocation of the picture becomes a `std::runtime_error`.

The risky part is exactness. With odd widths, the last pixel of a row uses the first chroma pair of the next row, and one-pixel frames and frames of three pixels in one row must work too. A test should compute the integer formula pixel by pixel and compare it with both outputs. The frames should cover every (U, V) pair with luma values 0, 1, 127, 128, 254 and 255, in modes 4 and 5, including odd widths and heights.